When a cancel request goes to a server over a local (Unix) socket whose listen queue is full, the time-limited connect fails at once with "Resource temporarily unavailable". Over TCP the same connect waits until connect_timeout runs out. A full queue is what an overloaded server has, and that is exactly when users send cancels. The local socket should wait out the limit as TCP does, and fail only with a timeout.

Today connectSocket calls connect once on the socket. A limited connect runs non-blocking, so over TCP a full backlog shows up as EINPROGRESS, and awaitReady then waits for POLLOUT within the deadline. A local socket never reports EINPROGRESS for a full queue. It refuses straight away with EAGAIN, so that errno is returned and the caller reports "connect() failed: Resource temporarily unavailable". The kernel gives no readiness signal for room appearing in a peer's queue, so there is nothing to poll on. Because of that I retry connect on a short fixed interval, 10 ms, and cap each sleep at the time left. When the deadline reaches zero I set errno to ETIMEDOUT, which gives the same "Connection timed out" text as TCP. I retry only on EAGAIN and only when deadline.limited(). An unlimited connect is blocking, and any other errno keeps today's handling of EINTR, EINPROGRESS and real errors.

The test's table should move the local full-queue case to the timeout message. The per-case "waits" flag can go, since every case now waits at least the limit. The filler loop becomes a shared helper that other tests can reuse.